The natural observer computation is tied to the screen and to files. It draws its own banner and image lists through the core's cursor and message hooks. It takes names that are only there to be printed: the image DES name, the second DES name, a show flag and a banner type. Each step also reads its generators back from disk. Because of this the procedure is hard to test and hard to reuse from anything but the console dialog. The wanted result is a computation that draws nothing. It should tell its caller the seed image and the observer's image as events, and the dialog should keep drawing the same report.

Today natobs_compute takes the output name, an image DES name, the input, a second name, the lists, the mode, a show flag and a banner type. Only the first and third names matter to the computation. The rest feed natobs_banner and print_image_list, which write through core_message, core_cursor_position, core_move_cursor and core_clear_screen. natobs_extend_image takes names too. It re-reads both the input and the quotient with read_des_file on every iteration, through a small read_named_des helper. So the computation is tangled with presentation, and it round-trips through files it has just written.

The cause is that reporting and I/O were put inside the algorithm instead of at its edges. I want the input read once. Each quotient should still be written under the output name as it is made, because the no-progress test checks that the last quotient stays on disk. The steps should pass generators to each other in memory. natobs_extend_image then takes a des for the input and a des for the quotient. It keeps its check that q.size() matches the partition's cell count and returns NATOBS_FAILED otherwise, since a mismatched quotient would index classes that do not exist.

For reporting I could keep the show flag and move the drawing code behind the existing hooks. That would still leave banner types and display names in the computation's signature. Instead I'll pass a struct of two std::function members. seed_image is called with the seed list before the first iteration. observer_image is called with the image only when a quotient is deterministic. An empty member is simply skipped, and a default-constructed report lets tests and other callers pass nothing. This is why the header now includes functional. The banner constants and the screen functions leave this header entirely.

The dialog has to take over what was removed. It builds the names it printed before: output, image DES, input, second name and banner kind. From those it produces a report whose callbacks draw the banner and image lists at the cursor, using the console directly. The line-break rule stays the same: stop above row 23 and reset the column to 0. The list's wrap and fresh-screen behaviour also moves there. natobs_dialog's call shrinks to the new signature. The core_hooks include goes away from the computation's source. A dialog-level test probably needs to pick up the old screen-drawing test.

Tests should pin down three things. First, the order and content of the events: the seed comes first, then the observer's image, and the observer's image is never reported for a nondeterministic quotient. Second, a missing input still returns NATOBS_FAILED without touching out or class_map. Third, the in-memory natobs_extend_image agrees with the literal reference extension on random cases, as the existing randomized test does once it passes d and q instead of file names.